The verbose gzip header report prints the member's modification time by calling ctime(), which returns a pointer into a single buffer that every thread in the process shares. When several images are scanned in parallel, the printed time can be overwritten by another thread. The report should print the same ctime-style text, or "?" when the time cannot be converted, without sharing state between threads.

ReportFixedHeader reads the little-endian 32-bit mtime at offset 4 of the fixed header and passes it to std::ctime. If that returns nullptr it prints "?\n", otherwise the returned string, which already ends in a newline, goes straight into the "File's universal time: %s" line. The problem is that ctime keeps its result in a static buffer. Another thread calling ctime, asctime or localtime can overwrite it between the call and the Report call. I have not checked whether the jobs actually run on several threads, so I'll treat this as a possible race rather than a confirmed one.

I will convert with localtime_r into a local struct tm and build the text with snprintf into a buffer on the stack. I am not switching to strftime, because its day and month names depend on the locale, and I want the output to match ctime's fixed English form: abbreviated day and month, day of month padded to three characters, zero-padded time, year, and a trailing newline. Two small tables hold the names. I bounds-check tm_wday and tm_mon before indexing the tables. If the conversion fails or a field is out of range, the output stays "?\n", the same as before.

localtime_r is POSIX, so a Windows build probably needs a look. A test should check that a known mtime produces the same string ctime gives for it, and that a time which cannot be converted produces "?".